On the split-destination wizard page, pressing Next with a part size outside the allowed range, or a header value that does not fit in 32 bits, just stays on the page. No message explains why. The user is left guessing which field is wrong. Each refusal should put up an error box that names the problem. The part-size message should state the largest size allowed. Separately, the destination pages compare against bare numeric destination codes such as 1, 8, 10, 11 and 20. Those are hard to read and easy to get wrong, and they should use named destination kinds.

Right now CToPartitionSavingPropertyPage::OnWizardNext returns -1 without a word. It does this when any of the four header value fields fails Ui_GetFieldUInt32 with the bound 0..0xFFFFFFFE, and also when the part-size field fails against 1..SPLIT_MAX_PART_MIB, which it checks only when the descriptor box is unchecked. The existing comment explains that limit: a part holds whole MiB whose byte count fits the header's 32-bit field. A user who types 4096 or 0 gets nothing back from the page. The same silent refusal happens in other places, like the VMDK change-parameter dialog and the destination-type page, so I'm giving every refusal a message.

For the split page I want two separate messages. One goes with the header values and one with the part size, since they fail for different reasons and the user needs to know which field to fix. The size message gets the largest allowed value filled into its placeholder. I format SPLIT_MAX_PART_MIB as an unsigned into an FXString and pass it to ShowMessage as the argument, so the number shown always follows the constant. Both boxes use UI_MSG_ERROR under MSG_APP_NAME. The loop over the four value fields now shows the message before returning, so whichever field fails first, the user gets the same header-values text. I considered naming the failing index, but one message covering all four is enough and keeps the message table small. The descriptor case still skips the size check, so no size message can come up there.

The other part is readability. This file passes raw destination numbers into CheckWork and compares destKind against them. CheckWork(job, 20) means the split destination. The COWD pages use 1 for version 3, the Bochs pages use 8 for growing, and the qcow pages use 10 and 11. The destination headers have moved from gui/pages to gui/job and now offer named kinds: DEST_SPLIT, DEST_COWD3, DEST_BOCHS_GROWING, DEST_QCOW, DEST_QCOW2 and DEST_PLUGIN. So I switch the includes for convert_run.h and option_rules.h to their new paths and replace every literal with its name. These are meant to be pure renames. Each constant must equal the number it replaces, so the default constructors, the v3 and growing tests, the formatFlags masking in CheckAdapter, and the KeyText choice between qcow2 and qcow keys all keep behaving exactly as before. I should confirm those values against the enum before relying on it. Anything else still including the old gui/pages paths needs the same move, and the page test file is one of them.

Edge cases on the split page: a size of exactly the maximum must still be accepted, and 0 must be refused with the size message. A header value of 0xFFFFFFFF, entered as 4294967295, is one above the upper bound and must produce the header-values message rather than the size one, even when the size itself is valid. The order matters. Values are checked first, so a bad value together with a bad size reports the value problem. That is fine as long as the test keeps the size valid in that row.

The test should drive OnWizardNext with sizes 0 and 4096 plus a legal value, and with a legal size 2048 plus value 4294967295. It should assert -1 each time and capture the text of the box that appears. The expected size text is the message with its first placeholder replaced by 4095, which checks that the number really gets substituted. The expected header text is the plain message. Pumping events between cases keeps one box from leaking into the next. Existing checks that 4095 and the stored values go through remain.